The renumber start number in the two-point type import dialog is parsed by its own ad hoc code. Every bad entry, whether it is not a number or is past the key range, gets the same start-number message. Other dialogs' number fields already check their bounds and show the field's own refusal. The start number should work the same way: a whole number from 1 to DB_MAX_KEY, else the field's usual message. The start-number message should be kept only for starts from which the chosen types would run past the last key.

Today the start edit is a bare CEdit. OnInitDialog formats the next free key into it. OnOK hands its text to a local ReadStart, which accepts a whole number of at least 1 with only trailing blanks and no overflow, with no upper bound. Then it walks the keys upward, skipping used ones, and runs everything into one IDS_CMD_TWOP_Start_Number_Invalid refusal. So "x", "0" or a value above the key range reads the same as a start that simply runs out of keys. The spin handler rewrites the edit text itself.

I want the dialog to also derive from CCmdNumberFields, as the section scale factor dialog is being moved to. I will hold the value in a UINT m_nStart, default 1. In OnInitDialog I bind it with a whole-number rule over Closed(1, DB_MAX_KEY), stored as UINT and labelled by IDC_TWOP_START_LABEL. In OnOK, ReadEdits runs first and supplies the field's one message plus focus and selection. ReadStart goes away, and the existing key-range walk starts from m_nStart. This is better than adding an upper bound inside ReadStart, because the wording and behaviour then match every other number field. The spin still reads the leading whole number of the text. It sets m_nStart and redisplays through ShowEdit. When there is nothing to take off at 1, the text stays untouched.

The test should split refusals. "0", "x", "-1", "2.5" and values above the range, such as "2147483648", get the rule's RefusalMessage for the label. Starts like "2147483647" with all three types chosen get the start-number message. In both cases nothing is written and the lists stay as they were. The header comment needs rewording to match.